The app has no way to start with a particular charge limit state preset from the command line, the way `--snapshot=` and `--demo=` already preset other things. A `--charge-limit=` launch option is wanted so that the new charge-limit page and the settings row that opens it can be shown and checked without hardware that supports a limit.

Today `launchOptions` walks the argument list once. It keeps the first `--snapshot=` and the first `--demo=` value, sets flags for `--help` and `--version`, and handles other arguments further down. Charge-limit support is arriving elsewhere: a settings row built from `model.chargeLimit().state()` and a sysfs reader that yields shapes such as startAndEnd, endOnly, fixed and none. I need a way to request a charge limit at launch, so I add one more prefix branch that follows the existing pattern.

I store the raw text after the prefix as a `std::string` in an optional `chargeLimit` field on `LaunchOptions`. That field still needs declaring. Like the other prefixes, the first occurrence wins. I don't parse the value here. Whatever consumes it probably validates it, and keeping the parser dumb matches how `demoKind` is treated. A test should pin these down: the value is captured, a later repeat is ignored, and an empty value after `=` still counts as set.